Moving a selection into a hidden or locked layer with the group option on does not end cleanly in every case. The host now lets art filed by the panel into such a layer. However, when nothing actually moves (for example, the selection already sits on the target), removing the unused empty group is attempted with the target still hidden or locked. Also, if putting the target's hidden or locked state back fails, the error is silently dropped. The user then finds a layer they hid or locked left open. The move should succeed, the layer should end up as the user left it, and any failure to restore it should be reported.

In MoveSelection, when the group option is on and fewer than two objects moved, the code handles two cases differently. If nothing moved, it disposes newGroup straight away. If one moved, it opens the target with LayerOpened, reorders lastMoved into layerGroup and disposes newGroup. LayerOpened restores visibility and editability only in its destructor, and it discards whatever SetLayerVisible and SetLayerEditable return. The host side is being changed so that a new group, or moved art, placed with a named reference may be filed onto a hidden or locked layer. So the new group can now land on such a target, and in the nothing-moved case its disposal runs against a target that was never opened.

I want both small cases to share one path: open the target, reorder only when exactly one object moved, dispose the group, then close explicitly. A destructor cannot report failure, so I am adding an explicit Close to LayerOpened. Close clears read_ first so it runs at most once, and the destructor just calls it as a fallback for early exits. Close tries both flags even if the first one fails and returns the first error. Tidying errors take precedence over the close error, so the combined result is the first of the two. I am not leaving restoration to the destructor, because a target quietly left visible is exactly the failure the user would notice. Whether a failed Open leaves anything for Close to undo depends on when read_ is set inside Open, which I should still check.

The tests should change accordingly. A hidden or locked target now takes the move, with no message, for one object, for two grouped objects, and when nothing moves, and its flags come back. Under fault injection on a closed target, SetLayerVisible and SetLayerEditable should each be called twice. Failing the second call of either must return the fault and leave only that flag open.